Several scene classes each carry their own private copy of the same small helpers: looking up a texture by name, filling texture units, setting texture scale, putting a surface into a slot, creating or reusing the scene camera, and the two-pass "halo" picture. The copies have drifted apart. Some keep the unit count up to date and some don't, and the surface builders take different arguments. The cancerous-blob scene is one of these, with an especially long constructor and its own halo drawing routine. I want the scenes to use one shared set of building blocks so fixes land in one place. Every scene must look exactly as it does now.

Right now the scene's constructor builds every surface field by field. It sets colour bias and scale, then calls its local setUnit for each texture unit, sets unitCount by hand, sets the unit-0 texture scale with setScale, and flips castsShadow off where needed. The skins for the blob and the moons share a pattern: a base texture with modulate, billbig with modulate, and the "cubemap.bill" cube map added on unit 2. The light is filled in over about twenty lines of LightSettings. The camera is created and, if that fails because another instance already made it, found by name. drawPicture renders surface slot 1 and grabs it at small size. It blurs that grab with 0.2 and 5 plus a string of further constants, renders slot 0 with shadows, and adds the blurred grab on top with blend mode 2. The other scene files do the same things with their own slightly different helpers.

The root of the problem is duplication, and the copies disagree. Verdanth's and TreeInABox's setUnit raise unitCount automatically, but this file's does not. SpectralSleep's makeSurface also sets specular and castsShadow=true, while Verdanth's takes a castsShadow flag. I'll move one canonical version into a shared scenekit header. It will hold textureNamed, setUnit (the version that bumps unitCount), makeSurface(bias, scale, castsShadow), setTextureScale, setSurfaceSlot, and sceneCamera. I'll also add two higher-level builders, because the call sites repeat them: reflectiveSurface for the three-unit base, billbig and cube-map pattern, and shadowSpotLight for the positional spot light. The halo sequence becomes drawPictureWithHalo, and the scene's render just calls it, so the drawPicture member and its header declaration go away.

I could keep each file's helpers and only rename them to match. That would still leave several copies to drift apart again. A single ScreenEffects-level halo call would also work, but the halo pass needs the renderer and the camera too, so a free function taking both fits the existing draw calls better.

Equivalence is the risky part. With the auto-bumping setUnit, I have to check the unit counts. roomSkin ends up with 2, lampSkin with 1, and lampGlow, whose unit 0 is off, with 1, which matches the old explicit counts. roomBlack never set units and keeps the default. makeSurface also sets alphaBias and alphaScale to 1, which this file never set before. I still need to check that those are the Surface defaults. I also need to check whether reflectiveSurface leaves castsShadow at its old default, since the blob and moon skins never set it. shadowSpotLight gets only the ambient, the diffuse, the spot exponent 100 and the linear attenuation 0.1. So it must supply everything else this scene used: isLight true, zero specular, positional, zero light offset, spot direction +Z, cutoff 90, zero constant and quadratic attenuation, castsShadows true and a 256 shadow map. I still have to confirm those defaults. drawPictureWithHalo is passed 0.2, 5 and 0.0. The old blur also passed 0.1, 0.1, 1.0 and four zeros, so the helper must keep those, and what its last argument maps to needs a careful look. It must also still skip the halo when the work slots are invalid or the effects pointer is null.

The other scenes change the same way. SpectralSleep, Verdanth and TreeInABox drop their local helpers and the kAdditive/kBlendAdditive constants. Where a texture scale used to be a makeSurface argument, they now call setTextureScale. The ScreenEffects and TextureManager includes can leave the scene files, since the shared header takes over that dependency.

For tests, I'd build each surface both the old way and the new way and compare every field. That covers the unit modes, textures, cube-map flags, unitCount, scales, colour and alpha biases, and castsShadow. I'd compare the LightSettings field by field the same way. For the halo, I'd render a frame before and after and compare the pixels, with both a valid and a missing ScreenEffects, and I'd confirm that a second instance of the scene still gets the shared camera.